The HKY analysis window works out the substitutions per site and decides whether a count table can be fitted using its own private code. The pair-fitting code already answers both questions. Because the two copies are separate, the window and the pair fits can quietly disagree on a distance, or on which tables are acceptable. I want the window to use the same definitions as the pair fits, so the two always agree and any later fix applies to both.

Right now `SubstitutionsPerSite` writes out bt(2 piR piY + 2 kappa(piA piG + piC piT)) by hand from the `HKYModel` fields. `FittableTable`, also local to this file, rejects a table with no sites, with any count that is negative or not finite, or with counts that sum to zero. `CanSolve` relies on that check. The pair fitter gets the same answers another way: it builds a `Rates` value and calls `Distance` on it, and it calls `TableProblem` on the counts and site count. So the same model facts are written twice. That matters more now that `Rates` splits the transition rate into `sR` and `sY`, because a hand-written formula here would not pick up that change.

I'll compute the distance as `Distance(RatesOf(bt, kappa, pi))` and pass all four frequencies from the model. `RatesOf` was described as taking piT as the remainder of the others, so I need to check how it treats the fourth entry. Where the window's piT is exactly that remainder, the result should not change. In `CanSolve` I'll replace the local check with `!TableProblem(state.observed, state.siteCount)`. `TableProblem` and `BaseShares` move into a shared model header, so this file and the parameter rules can both include it without pulling in estimator code.

I still need to read `TableProblem` closely. It must reject at least what `FittableTable` rejected (zero or negative sites, negative or NaN or infinite cells, an all-zero or infinite sum). If it also rejects other tables, then `CanSolve` becomes stricter. Tests should pin `SubstitutionsPerSite` to the closed-form value for a few parameter sets, including kappa 1 and unequal frequencies. They should also check that `CanSolve` is false for each of those bad tables and true for an ordinary one.